Every kernel call first writes the bias (or zeros) into all of C, and only then does the chosen target add A×B into it. That is an extra full pass over the output before any real work starts. The wanted outcome is for each kernel target to produce the finished output itself, bias plus product, so C need not be walked separately first. Results must not change, including when k is zero or there is no bias.

Right now rsr_gemm_kernel_on calls the file-local initialise_output on C for every call with positive n and m, and then, if k is positive, calls the target's accumulate, which adds into a C that is already initialised. Doing it this way makes targets that could seed C as they go still pay for writing it twice. The gather kernel, for example, can start each row from the bias on its first group (s0 == 0). So I am changing the target contract: a gemm function gets bias and sets C itself. I am not keeping accumulate next to it, because two entry points per target would be more to maintain.

The entry now calls initialise_output only in the k <= 0 case, since then there is no product to compute. Otherwise it hands bias to usable_target(target).gemm. initialise_output leaves the anonymous namespace and is declared in kernel_targets.h, so the plain layout can call it before accumulate_segments. Every target's function pointer and the comment on its signature need updating. Tests should compare each target against a reference with and without bias, with k of zero and positive, and check that the previous contents of C make no difference.